In UTF-8 books, the document's Advance and Distance treat a count as a number of bytes. The character stream and the tokenizer count characters, so any text with multi-byte characters (é, €) drifts: moving by four characters lands a byte or more short, and words get reported at the wrong byte positions. The snapping to a character boundary also only works when the page happens to be held, and never across a page boundary. Counts should be characters, positions should stay bytes, and this should hold across pages whether or not any page is loaded.

Today Advance adds the count straight to the byte position and clamps it to the text length. For a UTF-8 book it then looks through pages_ for a live page whose position map covers that byte, and moves forward to the next character start. Distance does the mirror: it takes the byte difference after pulling `to` back to the start of the character that holds it. Either way the count is in bytes. The only UTF-8 awareness is boundary snapping, and that depends on a page with uses > 0 happening to be around. So Advance(3, 4) over "café" gives byte 7, the middle of é, then snaps to 8 only by luck. Over longer multi-byte text the error grows with every non-ASCII character.

The callers count in characters, one per UTF-16 unit as the character stream produces them. So I want the count to be interpreted against each page's positions vector. That vector lists the byte position of each character on the page and has one extra entry for the page's end, which may run past the nominal span when a page finishes a character there. Inside one page, Advance is then an index lookup: lower_bound of the position among the entries before the end marker, plus the count, and read the map at that index. When the result falls past the last character I carry the remainder into the next page, starting from map.back(). When it falls below zero I carry it into the previous page. I could instead decode the UTF-8 bytes myself, but the page maps already encode what the stream sees, so reusing them keeps the two in agreement.

Pages may not be live, so I need a helper that finds a page's map by its start. A live page is used in place. Otherwise the helper reads the page with ReadPage, copies its positions into a caller-supplied scratch vector, and releases it. The copy matters because ReleasePage may drop every page, which would leave a pointer into a freed map. If the page cannot be read, or its map has fewer than two entries, both functions fall back to plain byte arithmetic for the rest, so the answer stays bounded. The helper needs a declaration in the header, and the header comment on Advance and Distance should say that counts are characters and positions are bytes.

There are several edge cases. A position inside a character should start at the next one, which lower_bound gives me, so Advance(1, 0) over two-byte characters is 2. Going back from a page's first byte has to consult the previous page, so when the count is negative and the position is page-aligned I look up the page containing at − 1. Results clamp to 0 and to the text length. Each loop is capped at roughly length / kPageSize + 1 pages, so a bad map cannot spin forever. In Distance I also stop if map.back() does not move past the current position. Distance with to < from is just the negation of the forward call. It clamps `to` to the length and, on the page holding `to`, counts up to the character that holds it, never going below zero.

Non-UTF-8 books keep the old byte behaviour in both functions.

The tests should pin down counts within a page for mixed two- and three-byte characters, and forward and backward moves across the boundary at 4096, with no page held. They should cover starting inside a character, clamping at both ends, and Distance to a byte inside a character. They should also check that Distance with reversed arguments comes out negative. An integration check is worth having too: the character stream's positions after reading "café", and the tokenizer reporting every word at the byte where it starts in the book.